The UI layer cannot show a modal panel. While a dialog-like panel is up, the user can still commit controls and pick menu items on the panels behind it, so code that waits on a dialog can be re-entered. Loaded panels need to be installable as nested modal popups that alone receive the user's commits and menu choices until they are removed or discarded. Blocked calls should fail with a distinct error. The graph API also needs a way to read one axis's scaling mode and range, to toggle a cursor's cross-hair, and to print a single graph. The colour convention should be documented.

Today the header offers MessagePopup for plain messages and nothing for a modal panel. On the graph side it has SetAxisRange and GetAxisRange, which give ranges but not whether an axis is manual or autoscaled. It has SetCursorMode but no cross-hair control, and PrintPanel but no way to print just a graph. PaletteColor turns an index into 0xRRGGBB, but nothing says that every colour argument expects RGB. A caller passing a small index such as 14 probably gets an unexpected near-black colour.

For modality I don't want to rely only on Qt's window modality. CommitCtrl, ChooseMenuItem and scripted runs reach dispatch_control and dispatch_menu directly, without Qt input, so Qt alone would not block them. I'll keep a stack of popup handles in the event module. dispatch_control drops events for any panel other than the innermost popup, except EVENT_VAL_CHANGED. dispatch_menu ignores menu choices while any popup is open. CommitCtrl and ChooseMenuItem should report the new kUiBlockedByPopup, numbered -15 after kUiDimmed, and ErrorText needs a message for it. I'll still set ApplicationModal on the real window so a live user sees the usual behaviour. Popups nest, so ActivePopup returns the top of the stack, or 0 when there is none. Installing a panel that is already on the stack moves it to the top instead of adding it twice.

Edge cases: RemovePopup on a handle that is not on the stack returns kUiBadHandle. DiscardPanel must also drop the panel from the stack, or the app stays blocked by a handle that no longer exists. Closing a popup by its close box, when it has no panel callback, must release it the same way.

For the graph I'll add an Axis enum with VAL_X_AXIS and VAL_Y_AXIS. GetAxisScalingMode returns the axis's mode and current range and rejects other axis values. I'll also add SetCursorCrossHair and GetCursorCrossHair, which keep a small mark when hidden, and PrintGraph. When popups are scripted, PrintGraph saves the graph image to the path the script answers with, as PrintPanel does.

Tests should cover these points. A popup blocks CommitCtrl and ChooseMenuItem on the main panel and no callbacks run, while the popup's own control still commits. Discarding the popup restores normal behaviour. Axis modes and ranges are reported as set. The cross-hair toggles both ways. Vertical-bar plots are filled bars in exact RGB, and ATTR_TEXT_COLOR reads back the RGB value it was given.